The platform layer has been regrouped into backend subdirectories. The user-defaults store now has a new name, and so does the notification hub. The X11 global-shortcut end-to-end test still includes the old flat headers and uses the old type and setter names. Because of that it no longer builds. Bring the test in line with the new layout and naming so it keeps covering real X11 hotkey grabs under Xvfb.

This test fixture includes "platform/ManualScheduler.h", "platform/UserDefaults.h" and "platform/X11HotKeyService.h". In SetUp it creates a UserDefaults over a defaults.json file in a QTemporaryDir and hands it to GlobalShortcuts through setUserDefaults. TearDown clears it again with setUserDefaults(nullptr). The platform code has now been split into files/, qt/ and x11/ folders. UserDefaults is now PreferencesFile, and the setter is setPreferencesFile. The sibling shortcut tests, settings-view tests and panel tests are all moving to the same names, so this file has to follow or the e2e target fails to compile. The fix is purely mechanical: point the includes at platform/files/PreferencesFile.h, platform/qt/ManualScheduler.h and platform/x11/X11HotKeyService.h, change the store's type, and call the renamed setter in both SetUp and TearDown.

I'm not adding compatibility aliases under the old names. Every caller is being updated together, and an alias would keep two names alive for one concept. This file never uses the notification hub directly, so the EventBus rename doesn't affect it. Behaviour should stay the same. The test still skips without an X server, still checks that X11HotKeyService::connect succeeds, and still resets state in TearDown in the same order. The proof will be that it builds and passes unchanged under tests/e2e/shortcuts_hotkeys_test.sh.